Keyboard control of the paddle doesn't match how long a key is actually held. Game time only catches up to the wall clock when the driver's wake timer fires, so a key press or release can reach the game while its clock is far behind real time. Ticks that were already due then run with the wrong key state. A quick tap after an idle spell can move the paddle several steps, and a held key can move it a varying amount. Each key and mouse event should take effect at its own moment of game time, and tests should cover this exactly.

The window's virtual clock only advances in QtTimerDriver::OnWake. That runs whenever the Qt wake timer happens to fire, and it advances to wall time minus the offset, capped at kMaxCatchUpMs. Command runs its lambda and SyncView straight away, and mouse events go to game_ directly. So input is latched at whatever stale game time the clock is sitting at. If a wake lands between a key press and its release, every overdue tick runs as though the key had been down the whole time. If no wake lands, the held time is partly lost. The cause is that the game is not brought up to the input's real moment before the input is applied.

My plan is for the driver to catch up before input. I'll pull the offset-and-advance part of OnWake out into a shared helper and add CatchUp, which Command and a new Input wrapper call first. Mouse events will go through Input. VirtualTimers::AdvanceTo will return the number of ticks it fired, so CatchUp only calls afterTicks_ when something happened. CatchUp has to do nothing while the timers are waiting, and also while an advance is already running, because a tick can open a dialog whose events re-enter. A counter around AdvanceTo handles that second case. I don't want to restart the wake timer on every event, since that would still leave the game's time dependent on when Qt happens to dispatch.

For exact tests I need an injectable wall clock. SetWallClock resets offset_ against the current virtual time and clears scheduledDue_, and MainWindow exposes Driver(). The tests will move the clock by hand with mouse control off. A tap long after the last tick must move the paddle no more than PaddleSpeed. A key held from 1000 to 1100 in play must move it exactly ten steps, which probably matches a 10 ms paddle tick. That tick length is worth checking.